SQLCancel cannot reliably reach the server session it is supposed to stop. It needs a separate way in: the session's address, login, server thread id and the data source's TLS settings. After a reconnect, or when the pool hands a session to another connection record, that has to follow the live session. When the record cannot be kept, the connect should fail cleanly with an out-of-memory error rather than leave cancel pointing nowhere.

To cancel, the driver has to open a second session to the server and kill the running one by thread id. That needs the session's host, login, TLS options and thread id, and I want them recorded per connection record when a session comes up. In nvodbc_do_connect, once the 7.1.1 version check passes, I record from the handle and the DataSource. If that fails I return HY001 through the existing fail lambda, and that lambda also clears the record. session_on_reconnect currently ends by returning reapply_select_limit. I am changing it so that, once the select limit is back, it records the fresh handle. If that fails it sets CR_OUT_OF_MEMORY on fresh and returns 1. The record moves only after everything else for the new session holds, so a half-restored session is never the cancel target. NorvikDisconnect clears the record before closing the handle. The pool lends sessions between connection records, so I also need a move operation, and those call sites still need a look.

In execute.cc, I am making the cancel and connection-lost checks read the call's own failure number. Today they read stmt->error.native, which the application owns. That number now goes into Stmt::failed_request in client_error and result_failed. Because connection_lost no longer touches the client's error, the extra call in nv_SQLParamData goes away. Tests should pin that a cancel after a reconnect reaches the new thread id. They should also check that out-of-memory during connect leaves no record behind and yields HY001.